The SEPA page of the bank payment file wizard does not yet apply its field rules in a way the controller can check without the form. A wrong IBAN check digit, or a company BIC that belongs to a different bank than the IBAN, should stop the user on that field with a clear message. Finish should refuse a debit date the bank would reject, such as today, even if the date box was never left. Nothing yet shows that a brand-new user's first pay period, with every employee paid by bank, produces standard-18 and SEPA files that pay each employee exactly the net pay processing stored.

The controller already has `debitDateAcceptable`, which accepts a date only when it is after today and no more than `kLastDebitDay` (30) days later. Nothing in `finish()` calls it. After the "No payments selected" check, `finish()` goes straight to re-testing rows. A SEPA file can therefore be written with a debit date of today when the user presses Finish without ever leaving the date box. The company BIC and IBAN checks belong to the SEPA page too. I want them in the controller so the test can drive them through the scripted prompter, with no widgets involved.

I plan to give the controller three calls. `acceptDebitDate` shows the error box captioned "Payment/Execution Date" for a refused date. `leaveBic` and `leaveIban` each return a `SepaField` naming the field the user is sent back to, with the message already shown. The form then only moves the focus; the checks stay in the controller. `leaveIban` reports an invalid IBAN as an error, "Invalid IBAN - please re-enter or leave blank", and sends the user back to the IBAN. It then applies the BIC rule, which warns "BIC does not match IBAN" and sends the user to the BIC. The mismatch points at the BIC even when it is the IBAN that was being left. That seems right to me, because the BIC is the field to correct. `finish()` for SEPA then runs `acceptDebitDate` before the rows.

The edge cases the test needs to pin down are these. A blank IBAN may be left. An IBAN typed with spaces in groups is accepted. A BIC with no IBAN raises nothing. A wrong check digit is an error, and the other bank's BIC is a warning from either field. Whenever a field may be left, no prompt appears at all, so I compare the count of shown prompts before and after. For the debit date, opening the wizard on 3 January should accept the 4th through 2 February and refuse the 3rd and 3 February. When Finish is pressed with today's date, the last prompt's caption should be "Payment/Execution Date", nothing should be written, and no "bank" folder should appear under the output.

The second test goes end to end, as a new user would. It starts from the demonstration company. Every employee's PAYMETHOD is set to "D", and the account's volume number, owner ID, SEPA OIN, file reference and output folder are filled in. Then the weekly, fortnightly and monthly runs for 3 January are entered with auto-added time sheets and processed, two employees each. The expected amounts come from NETPAYPER in PAYMENT, summed per EMPNO. The period is taken from `PeriodsOfRunDate` the way the picker works it out, not hard-coded.

To check the standard-18 file record by record, the outside reader has to expose each credit's fields. I will extend `Std18File` with the credit records, carrying the sort code, account, from-account, amount and names. Each employee's sort code plus account must receive exactly that employee's net pay. Every record must share the company's from-account and carry "TV Demo Bakery Ltd". The credit, contra and trailer totals must all equal the overall net, with 6 credits in the trailer count.

For SEPA I parse with pugixml and read the amounts as text into cents myself rather than through `Money`, so a writer bug in the money type cannot hide itself. I check 6 transfers, that their sum and CtrlSum equal the overall net, and that the IBANs pass stdnum. Schema validation through xmllint comes last, behind the reference-tool skip, so that a missing tool does not hide the earlier checks.